Cancel in the status window does not answer at once when a sheet holds many photos. A page of thousands of pictures, a hundred and more to a sheet, can keep the preview's layout or the print run going long after Cancel is clicked, because the check seems to come only between sheets. Cancel should stop both runs within a fraction of a second, however many pictures a sheet draws. A cancelled print should never hold the whole document. The photo tests should also use pictures that weigh what real photos do, not flat colour that packs to almost nothing.

The photo tests write a 1200 x 1600 picture filled with plain red and saved as PNG. A flat colour packs to almost nothing, so decoding and drawing it costs far less than a real photo. Tests that claim to measure memory and time across sheets of photos then say little about real documents. I want one helper that builds the photo from a small linear congruential noise over a red base. Every pixel keeps a red channel of at least 200, so HasRed still finds red, but the PNG can no longer shrink. Both existing photo tests should use it.

The cancel test today lays out 40,000 lines of text. It times a clone of the document to guess when the layout's copy is finished, and schedules Cancel that long plus 100 ms after the status window appears. Text lines are cheap, and many of them fit on a sheet, so a check between sheets or between blocks answers quickly anyway. The slow case is a sheet that draws a great many pictures. There, one sheet alone can outlast any reasonable wait for Cancel, so the cancel check probably has to be reached from inside the drawing of a sheet as well. The fix in the preview and printing code still needs a look. This test's job is to show the delay.

So I am replacing the text page with 10,000 copies of the noisy photo, each drawn at 60 x 80, so a hundred and more land on one sheet. I will generalise the sheet builder to take a count and a flag. With the flag set, each copy gets its own paragraph and every paragraph after the first breaks to a new sheet. Without it, the copies run on in paragraphs of 150, which stays under the bound on how many pictures one paragraph may hold. The clone timing goes away. Cancel comes a fixed 50 ms after the status window shows, and the run must end no sooner than that and before 300 ms. The preview must still count more than 50 pages when it is allowed to finish. That page count becomes the ceiling for the print check.

A cancelled print can no longer be expected to leave no file. If Cancel comes partway through a sheet, the pages already sent may be in the PDF. The right claim is that it holds fewer pages than the whole document, and that no message box appears. I need to check what PdfPages returns for a missing file, so that a run that writes nothing still passes. The PDF name changes to fit the new content.

The printer side has a related cost. When an image has an alpha channel, as many PNGs do, Qt converts it on every draw. A page of copies of one such picture therefore pays that conversion each time, and might also write each copy out separately. The metafile printer test that checks copies go out as one picture should use ARGB32 noise with the alpha byte forced opaque. That way it covers the format real photos arrive in, and stays correct if the converted copy is reused.

The test should pin down a few things. Cancel ends both the preview layout and the print within the window, counted from when the status window appears. The uncancelled preview is long enough that a quick finish cannot pass for a prompt Cancel. The cancelled PDF is partial. The thousands-of-sheets memory test keeps its existing bound, now with photos that weigh something, which makes that bound mean more.